The shared scratch folder helper for tests leaves files behind when a test takes write permission away from its folder or from a subfolder. Its cleanup should remove everything no matter what permissions a test left, so the tests for atomic writes and save recovery can use it in place of their own setup and teardown.

Today the ScratchFolder destructor only calls std::filesystem::remove_all on path_ and swallows the error code. If a test has made the folder, or a directory inside it, read-only, so that a write fails, remove_all cannot unlink the entries inside it. The tree then stays in the temp directory. The AtomicWriteTest and SaveRecoveryTest fixtures each deal with this in their own TearDown. One gives the top folder its owner permissions back, and the other does the same for every subdirectory. I want both behaviours in one place, so those fixtures can drop their mkdtemp SetUp and hold a ScratchFolder instead.

In the destructor I first add owner_all to the root with perm_options::add, so that it can be listed and entered. Then I walk the tree with recursive_directory_iterator and add owner_all to each directory before calling remove_all. I use the error-code overloads throughout and stop the walk on the first error, because a destructor must not throw. A directory the walk cannot enter may still be left behind. A test should pin down that a scratch folder containing a read-only nested directory, and one whose own root is read-only, are both gone after destruction.